When a disk is scanned a second time, the recovery page's result list can still hold items from the earlier scan, and the new scan frees those items. The list should show only what the current scan finds. A scan start while that disk's scan is still running should change nothing.

Today TScanSession::Scan re-arms everything by hand. It attaches the views, sets the disk on the updating thread, clears the query and its disks, sets the filter, adds the disk, and only then calls FManager->StartScan(Disk). The manager frees the disk's earlier results when a new scan starts. The query still points at those items unless it has let go of them first. Because this ordering lives only in this one caller, it is easy to get wrong and cannot be reused. There is also a problem when a scan is already running: the query gets cleared and re-pointed even though the manager will refuse the start.

My plan is to give the updating thread a PrepareScan(Disk, Filter) that does the clearing and re-arming. On top of it I add one free function, StartShownScan, which runs PrepareScan at the right moment relative to the manager's scan start. It returns nil when the manager declines, and in that case nothing is touched. I'm not putting this in Scan itself because a test window and other callers need the same sequence. Scan keeps attaching the tree and list views and the gauge, and then calls StartShownScan. The test should scan the fat12 image once and check that a second start while the first is running returns nil. It should then wait, scan again, and assert that the row count is unchanged and that every row is in the disk's current Files or Folders snapshot.